The property-block and mass-property-setter tests carry more setup and checking than they need. Each setter test starts the program by hand even though a fixture exists that starts it. The byte helper is written out longhand. The encoding test checks the minimum-integer and empty-string cases, which the plainer cases already stand for, and it pulls in a header it no longer uses. I want these tests shorter and easier to read, in line with the trimmed navigation, conversion and controls tests. Each test should keep its name and its central claim about what the reader expects.

Right now the file pulls in ProgramTest through a using-declaration and aliases MassPropertySetterTest to it, so each TEST_F opens with startProgram() before it gets mainWindow(). The controls test already uses testing_support::StartedProgramTest, and the navigation fixture is moving to it as well, so I can alias to that and drop the two startProgram() calls. The using-declaration for ProgramTest goes with them. Nothing else in this file seems to need the classlib Separator header; the "Separator1" case is only a string label. I still want a compile to confirm that no leftover reference depends on it.

Bytes currently takes ints and appends each one as a char in a loop. If I switch the initializer_list to unsigned char, the string can be built straight from begin() and end() in one line. Every argument I pass is a character literal or a small constant from 0 up to 0x80, so each one fits in unsigned char. Braced-list narrowing is not a problem for those constants. I do need to check the later cases I can't see right now to make sure none of them passes a value above 255 or a negative one, because narrowing inside braces would turn that into a compile error.

In EncodesEachTypeAsTheReaderExpects I'm dropping the int32 minimum check, which expects 0x80 0 0 0, and the empty HelpTag text check. The remaining cases still pin down the encoding: Width 78 as big-endian 0x4E, Width 70000 as 0x01 0x11 0x70, which shows the most significant byte comes first, a false Boolean as a single zero byte, and a text field as a four-byte length followed by the bytes. The two I'm cutting are edge values of the same rules. I accept losing them as separate checks to keep the test short, the same trade the neighbouring files are making.

The behaviour tests themselves don't change. ValuesReachProperties still sets MacProcID through RuntimeMassPropertySetter and reads it back. AFaultyBlockRaises still builds its cases from a good Left block followed by faulty ones. The only thing that changes is that the fixture starts the program, so whatever the tests assert should hold exactly as it did before.